Removing template entries goes wrong when an entry and entries below it are selected together. Depending on selection order, the removal can touch entries already deleted with their parent. Each selected entry should go once, with everything below it. Unselected entries stay, and the current item moves to the nearest remaining entry.

Today `removeTemplateParagraph` loops over `selected` and deletes each item unless `goes(item->parent())`. Deleting a `QTreeWidgetItem` also deletes its children. So if a parent comes before its child in the selection, the later pass calls `parent()` on an item that has already been freed. Selection order is arbitrary; a user can pick B, then a grandchild, then A. Only direct parents are checked, and the current item is set only after the deletions.

I'll make every decision before anything is deleted. A static `TemplateContents::topmostItems` keeps the items that have no selected ancestor at any depth. It preserves selection order, skips repeats and tolerates null. Deleting those with `qDeleteAll` removes the whole selection, and no pointer is read afterwards. I'll also move `setCurrentItem(next)` before the deletion. Tests should cover parent plus child, child plus grandchild, siblings, a whole subtree and everything, some in mixed order. They should check what remains, the modified mark and the current item.